On a full-screen board the calls come out smaller than they should. The header row takes as much height as a call row even when it only holds short captions, so every call row and its font lose height. The newest call is also hard to spot once its flash ends. Its marked row is only tinted against its own row's colour, so it can vanish against the other kind of row, and its text only has to reach a modest contrast. I want the calls as large as the space allows and the newest call clearly visible.

Today `fitTable` splits the grid's height into equal shares over the data rows plus the header row when one is shown. The header gets `heights.first()`, and row heights are read with an offset of one when there is a header. The token, value and header fonts are all fitted to `rowPixels`, the last (lowest) share. So a header of a few words costs the calls a whole row's worth of height. On a board with few rows, like a newly set-up hall on 1920 x 1080, that is a large part of the screen, and the token capitals come out smaller than they could be.

My plan is to size the header before the calls. I compute the equal share the header would have had from `rowHeights` over `dataRows + 1`, falling back to the grid's height if that comes back empty. I fit the header font to that share. Then, if the header is shown, I give it only what its captions need. I'll add a `headerHeight` helper in the table-fit code for that: the line spacing times 1.4 plus a few pixels, capped at the equal share, so the header never grows past its old size. A header picture (`img1` set) keeps the equal share, because a picture needs its room and has no line spacing to measure. The calls then share `FG->height() - headerPixels` among `dataRows` only. The row height lookup loses its header offset, and the remainders still go to the first rows. When the header is hidden, `headerPixels` stays 0 and the calls get the whole height. Fitting the header font to the equal share, not the call rows, also stops the header text from growing along with the now taller rows. I considered keeping equal shares and only shrinking the font, but that frees no pixels for the calls.

The second problem is in `showNewestMark`. `markedGround(ground, token)` tints only against `altColor`, the top row's ground. The rows alternate with `tableBg`, so the marked row can be close to the even rows and read as just another row. Its text uses `readableOn` at a ratio of 3, which is thin for distant reading. I'll change `markedGround` to take both the odd and even ground and tint just enough to stand out by a contrast of 3.0 from both. Where no tint of the token colour reaches that, it tints with white or black instead. I'll add `textOn`, which returns the first of a list of preferred colours that reaches 4.5 on the ground, otherwise black or white, whichever reads better. Marked text prefers the cell's own text colour, then the odd ground, then `tableBg`. Lit text prefers the odd ground, then `tableBg`. The marked colour depends only on the theme, so I compute it once before the column loop.

Elsewhere the callers and tests of the old two-argument `markedGround` need the new signature. The block placement that lets the table take an idle video's place sits in the layout code and is covered by its own tests.

A test should open the ready hall's board at 1920 x 1080 with a few calls. It should check that the token ink in a call row is at least 77 pixels tall, that the table still fills its block, and that the newest row's marked ground and text keep their contrast against both row colours.